Constructed-effect kinds are a plain int-backed enum with EV_ prefixed constants, and LevEftVar stores its kind as a bare int32_t. Because of that, the compiler never checks a switch for missing kinds, and every switch carries a silent default. We want the kind to be a distinct, scoped type so that adding a new kind makes each unhandled switch show up at build time instead of being quietly skipped.

Right now zlevEftVarParmLevName switches on ev->kind, which is an int32_t. It handles collection, spline, polynomial and lag, and everything else, multimember included, falls into a default that just breaks. The switches in the column, setup, presence and printing code follow the same pattern. Since the field is an int, a kind added later would slip through every default without a warning. I am turning EffectVarKind into an enum class with MultiMember through Lag, keeping the same codes 1 to 5 because they are the grammar's EFFECT kind codes. I am also typing the LevEftVar field as EffectVarKind itself. Just casting at each switch would keep the int storage and the weak checking, so I am not doing that.

In this function I replace the default with an explicit MultiMember case that breaks. Behaviour stays the same, since multimember still adds no parameter level names, and the switch now covers every enumerator. Keeping a default would turn off the -Wswitch diagnostic that this change exists to get. Every comparison and case across the project has to change spelling, and anything that assigns an int code to kind, probably the parser, still needs a look and will need a cast. A test should check that parameter level names for each kind come out the same as before, and that multimember still produces none.